Case-insensitive lookups behave wrongly under a Turkish (or Azeri) locale. There, "ISTANBUL" does not match "istanbul", and "KELVIN" does not match "kelvin", because the locale lowers the ASCII 'I' to the dotless i. The library can change locale while it runs, so the same names can match or not depending on which locale happens to be current.

ASCII letters should match their other case in every locale. Letters outside ASCII, such as the dotted capital I, the dotless i and the Kelvin sign, should still fold as the current locale folds them. Message lookups by name and section-name matching in the message file should behave this way.

CompareNoCase folds unit by unit, using towlower on POSIX. Under tr_TR.UTF-8, towlower('I') gives U+0131, so any name or text with an upper-case ASCII I falls out of the match with its lower-case form. The current test records this as intended: "town"/"istanbul" finds 0 and 2, "TOWN"/"ISTANBUL" finds 1 and 3, and "kelvin" finds only the Kelvin-sign item, because "KELVIN" contains an I. The index key already gives 'I' and 'i' the same value, so the key is not the problem. The comparison that decides the match is what parts them.

I will fold units below 0x80 with the plain ASCII rule, mapping A–Z to a–z, and pass everything else to towlower as before. I am not switching the whole comparison to a locale-free table. Non-ASCII letters should keep following the locale current at the search, and the index comment promises exactly that. The dotless i must stay distinct. Searching "\u0131STANBUL" should find only item 3, because 'I' in item 1 now folds to 'i', not to U+0131. U+0130 still lowers to 'i' under Turkish towlower, so item 0 keeps matching "istanbul". Windows uses _wcsicmp, and whether it has the same problem still needs a look. I will also update the index-key comment so it says ASCII letters fold the same way in every locale.

The by-name test gets a new name and new expectations. Under Turkish, "istanbul" and "ISTANBUL" both find {0, 1, 2}, the dotless query finds {3}, and "kelvin" finds {4, 5}. The C.UTF-8 half that follows still checks that switching locale after the index is built works. The message-file test should also run its section-name case check under a Turkish locale and add "INBOX" against "Inbox", so the file side is covered too.